Importing a Matrix Market file freezes the dialog. Reading the matrix, converting it and writing the data file all happen on the dialog's own thread, and a large matrix takes seconds, so the window stops responding meanwhile. The import should instead run in the background like other long work: the user's questions (how to store a file without a header, whether to replace an existing data file) are still asked up front, the problem's controls stay disabled until the import and the Read after it finish, and errors are still reported. A failed import should not discard the current data file.

Today `importMatrix` calls `dataFileFor`, which reads the whole chosen file with `readWholeFile`, uses that text to check `hasMarketHeader`, asks `headerlessStorage` if needed, and converts it with `importedDataFile`. Then it asks to confirm replacing an existing data file, calls `forgetDataFile`, writes with `replaceWholeFile`, and calls `useDataFile` and `readDataFile`. All of this runs on the dialog's thread, so the read, conversion and write block the UI for as long as they take.

The dialog cannot ask questions from another thread, but the only thing the header check needs is the start of the file. So I split the work. A new `requestFor` reads just the first `kHeaderBytes` (64) bytes with a new `readFileStart`, decides whether the file has a header, asks about storage if it does not, and fills in the rest of the `ImportRequest` except `matrixText`. A file shorter than 64 bytes just gives back fewer bytes. Sixty-four bytes is probably plenty to find a header, which belongs at the very start of the file. The replace question stays on the dialog thread as well. Only then does `runOffThread` start the heavy part.

The background work goes in `writeDataFile`. It reads the whole file, converts it, writes the result, and returns an error message, or an empty string on success. It gets a copy of `LIMBA` instead of touching `state_`, and it uses `fileFaultText` for read and write failures. That means the file can fail to read twice: once at the header check and again in the full read, for example if it changes in between. Both are reported the same way. It clears `matrixText` before writing so the large text is freed while the write runs. The two lambdas share the message through a `shared_ptr<std::string>`. The completion step shows the message if there is one. Otherwise it calls `forgetDataFile` and then `useDataFile` and `readDataFile`. If the run itself reports `failed`, the completion does nothing.

I am choosing to move `forgetDataFile` to after a successful write. Before, the current data file was dropped before the write was attempted, so a failed write left the user with nothing. Since `replaceWholeFile` leaves the old file in place when it cannot write, keeping the current data file until the new one exists is the consistent choice. I pass `false` as the last argument to `runOffThread`. The Read that follows cannot be stopped, so offering a Stop for the import alone would be misleading.

Outside this file, the file utilities need `readFileStart`, declared to behave like `readWholeFile`. It is worth checking that `runOffThread` disables the problem's controls while a run is active, including the import button, and that `readDataFile` starts its own run once the import's run has ended.

The test should hold the run and check several things: it is not cancellable, Solve and Import are disabled, and the data file does not exist yet. After the held run ends, the file should have the expected contents and a second held run should be pending for the Read, with `DATE_CITITE` still false. Ending that run should set `DATE_CITITE`, fill in the order field and re-enable Import. The existing tests for headerless files and the replace question should still pass with the questions asked before the run starts.